Reading a file from the mounted pack costs more kernel round trips than it needs. Every open gets its own reader, and every close goes back to the mount. Small files pay for open and release on top of look-up and read. Files should open and close without asking the mount. A file read in several pieces should still be decoded once, and its stream should carry on where the last piece ended.

Today OnOpen allocates a CEntryReader per open and stores it in fh. OnRead uses that pointer, and OnRelease deletes it, so each open and close is a round trip. If OnOpen answers ENOSYS, the kernel stops sending opens and releases, and it keeps cached pages across opens. The cost is that fh carries nothing, so OnRead has to find the node from the path. OnRead then needs a reader it did not create at open. I'll keep a small most-recently-used list of readers keyed by node pointer, so pieces of one file share one decoded copy and one stream. The mount holds that list, built over m_pData, and release goes away.

Readers are shared_ptrs. An evicted reader stays alive while a read still holds it. The list is capped at KEPT_READERS, so kept content is bounded by that times MEMORY_LIMIT. A mutex guards it. bad_alloc becomes ENOMEM, and a folder path gives EISDIR. Tests should pin down that chunked reads match the whole content, that reads of more files than the cap evict correctly, and that concurrent reads of one file are probably fine only if ReadAt serialises its stream, which needs a look.